The About window takes the contact details from deployment.ini and uses them as they are. A maker name or mail address containing markup is rendered as rich text. The home page link and the toolbar's home page action will open any address, including file: or javascript: ones. The messenger number is pasted raw into the tencent address, so characters like & can add or override parameters. The details should display exactly as written. Only http, https or mailto home pages should open, with anything else explained to the user. The messenger number should stay a single value.

Today namedLabel builds each QLabel straight from the text. QLabel's default AutoText format guesses rich text, so a maker value like an img tag is rendered rather than displayed. The home link is wrapped in an anchor whenever the home page is set. Its linkActivated handler passes whatever link arrives to m_context.openUrl without looking at the scheme. messengerAddress concatenates the number between "uin=" and "&site=qq&menu=yes", so a number of "1&menu=no" adds its own menu parameter and changes the meaning of the query.

I'll make namedLabel set Qt::PlainText before setting the text, so deployment values always show literally. For the home link I want one rule shared by everything that opens the home page, so I'll use an isAllowedLinkAddress check from the knowledge layer and not an ad-hoc prefix test in the window. When the address fails the check, the label becomes plain, word-wrapped text with a note that only http, https or mailto addresses open. Otherwise it is explicitly rich text with the escaped anchor. The linkActivated handler checks again, since a link can arrive from outside the label's own text, and builds the QUrl in StrictMode. For the messenger I'll percent-encode the number, so it decodes back to exactly "1&menu=no" and the only menu value left is "yes". The toolbar's 官方主页 action lives elsewhere and probably opens the home page directly. It has to apply the same check and tell the user through a message box instead of opening.

The edge cases are an empty home page, which stays "（未设置）", and a homePage that changes after the window is built. The toolbar path must read the current value, not a cached one.

The test writes a hostile deployment.ini. It checks that 标签1–3 are plain text with the literal maker value, and that 超级链接框1 is plain text carrying the explanation. It then emits a javascript link, triggers the home page action, and clicks 图片框4. Only the encoded tencent address should be opened. Its decoded uin must be "1&menu=no" and its menu values exactly "yes". One message should mention file:///etc/passwd. Setting homePage to a javascript address and triggering again should open nothing more and add a second message.